Widgets, dialogs and menus are identified by object names that are just their numeric ids, such as "102" for the Fetchbench dialog. That makes the object tree hard to read in tools and tests, and it ties tests to raw numbers. Controls should carry readable, descriptive object names. The Fetchbench dialog tests should keep finding its controls by id and should check the dialog's new name.

Today the DialogRig's Control helper looks up a child with findChild and QString::number(id). The Controls test also expects the dialog's objectName to be "102". Once the dialogs name their widgets descriptively, the numeric lookup finds nothing, Control returns null, and every Click and TypePort fails. So the rig has to turn an id into its name through fids::ObjectName. The lookup goes through a shared NamedChild<T> helper, and the e2e dialog tests use that same helper. I would rather not build name strings by hand in each test. The per-id mapping lives next to the ids, so the tests stay tied to the constants and not to spelling.

The Controls test should now pin the dialog's objectName to "fetchbenchDialog". The existing checks on the buttons' captions stay, and they still reach the controls through Control. A failed name lookup should still show up as a null control and fail the test, not pass quietly. I still need to check that ObjectName covers every id the rig uses, including the port and status edits.